The total-score ranking still pulls every score row of the scope with all subject columns in one query, even though the ranking view is now paged. Large rankings should compute ranks from the totals alone and read full rows only for the page being shown.

Today totalRankingStatement selects the exam name, the student fields, 总分, 平均分, the row id and every subject column for the whole scope, ordered by cj.zf desc and then cj.id. The ranking page now shows one page at a time, so carrying every wide row just to number them wastes memory and time. The ranks only need the ordering values and a key. The full columns can be fetched per page. I am replacing this statement with a narrower ranking query, probably rankingValuesStatement in store/ranking_rows.h, so I am deleting it and its declaration here rather than keeping two paths that can drift apart.

Re-reading rows by key has one edge case. A score row deleted after the ranking was computed must still keep its rank number, with its other cells left blank. Rows around it keep their ranks. A paging test should pin that down. The binding test that checks scope values are bound and never spliced needs to list the new statement in place of the old one.